ReadSectionValues drops every repeat of a key after the first. A hand-edited hall-of-fame table with a repeated key therefore loses lines in its check sum. The section read should return every key line in file order, duplicates included. ReadString should still see only the first. Callers that move or check pairs must keep that first-wins meaning.

Today SectionValues walks the section with doc.ForSection and keeps a set of folded names. It skips a key line whose folded name it has already met, so a section with "Volume=35" and then "volume=99" yields only one pair. That matches ReadString's first-duplicate-wins rule. It hurts the hall-of-fame check, though, which should sum all its lines when someone repeats a key by hand. I would rather not add a second listing call. So the section read itself returns every key line, and the header comments say plainly that a read sees the first line while the value listing includes repeats. ReadSection's key-name listing still names a key once.

The change has knock-on effects. RenameGamerInFile rewrites pairs into the new section, so it now has to skip keys it has already moved, compared case-insensitively with SameTextCI. Otherwise the later "volume=99" would overwrite the first value. The fuzzer's check that ReadString equals each pair's value must likewise skip folded duplicates. Tests should pin down three things. The hand-edited file lists "Аня=second". A renamed options section keeps the first value. A repeated place key still counts toward the hall-of-fame check.